The settings tab offers no way to archive old months. Fully settled past months stay in the live ledger, and that ledger keeps growing. An operator needs a clear "Tutup buku bulan lama" action in the business settings to move those months to the server's archive. It should first ask for confirmation, saying what will move and how many months qualify. It should also explain why the action is unavailable when it can't run.

Today the business card in the settings tab holds print/export, default quota, new schedules and the per-NIK monthly limit, and nothing else. An archiving run probably lives in a BookCloser object on the session side. The tab only needs to take a pointer to it through setBookCloser, follow its progressed signal, and show a row button "close-books" with an explanatory label. I hold the closer in a QPointer, because it can go away before the tab does. When the closer is replaced, I disconnect from the old one. Asking qualifyingMonths for every refresh could be costly, so I cache the result per ledger pointer in closedFor_ and closed_, and recompute only when the session's ledger changes.

The button is enabled only when all of these hold: a closer and a ledger exist, no run is in progress, some months qualify, no confirmation dialog is already open (the asking_ flag), and the session can write. Each case where it is disabled, except while the dialog is open, gets a message. closeBooks is a coroutine, so it guards the tab and the closer with QPointers across the awaited question. Tests should pin down the enabled state and the label text for each case. They should also check that a second click while the dialog is open does nothing.